The search-box histories are stored as one semicolon-joined text, where an entry holding ";" or a double quote is enclosed in quotes with inner quotes doubled. Two separate copies of this encode/split logic exist, one with the result texts and one with the recent-list combo code. There should be a single shared implementation, so the stored format cannot drift between the two.

Right now HistoryText/HistoryEntries in the result texts and ComboListText/SplitComboListText in the recent lists do the same job. Both join with ";" and quote an entry containing ";" or a quote. Both split only outside quotes, treat a quote as opening only at the start of an entry, turn a doubled quote inside quotes into one, and drop empty entries. The unquoted branch checks quote and separator in a different order in each copy, but the result is the same. Having the combo code call into the result texts would make the UI depend on an unrelated module. The format is really a settings storage concern, so I am moving the pair to a small settings-level header that the recent lists include. Only the HistoryText/HistoryEntries names survive.

InitComboList then splits with HistoryEntries, and the QComboBox overload of ComboListText joins with HistoryText. The old declarations and their comments go from both headers. HistoryText currently relies on QuotedText, so the new home needs equivalent quoting. I also still need to check whether QuotedText has other users where it is now. The two existing tests merge into one next to the new code. It should pin the exact encoded string for entries with ";", with embedded quotes, and with both (like "\"quoted\";"). It should also check the round-trip, and that leading, trailing and doubled separators produce no empty entries.